Small orders sent over the client's TCP connections can sit in the kernel instead of leaving straight away, apparently waiting for earlier segments to be acknowledged. Each order should be sent immediately, since added latency on order traffic is unacceptable.

Today CTcpClient::Connect creates the socket, sets SO_REUSEADDR on it, then switches it to non-blocking. That is all it does to the socket. Nagle's algorithm therefore stays on. A small write that follows an unacknowledged one is held back until the ACK comes in or a full segment builds up. Orders are small and usually go out one after another, so delayed ACKs on the peer can add noticeable stalls. The fix is to set TCP_NODELAY at the IPPROTO_TCP level right after SO_REUSEADDR, reusing the same int value of 1, which I'll rename from reuse to on. This needs netinet/in.h and netinet/tcp.h.

I'm doing this at socket creation rather than batching writes or corking, because each order should leave on its own. Like the SO_REUSEADDR call, I'll ignore the return value. A failure only costs latency, not correctness. A test should check getsockopt TCP_NODELAY on a connected channel. Whether accepted sockets on the server side need the same option probably still needs a look.